The software renderer draws every textured quad through its general per-pixel path. For each pixel it computes u and v from the affine mapping and samples the texture, nearest or bilinear. Most of what a screen draws, though, is backgrounds, tiles and panels copied at one texel per pixel with no rotation or scaling, and for those the general path does far more work than needed. These plain copies should be much cheaper. Output must stay the same, including how tinted draws, other blend modes and edge clamping behave.

Right now the quad rasteriser in SoftGraphics works out [lo, hi) for each scanline. Then for each pixel it steps u and vv by ux and vx and calls sample, which handles bilinear filtering and texture lookup, and after that it does the blend. That is the same cost whether the quad is rotated art or a background that maps each pixel to one texel. The mapping coefficients ux, uy, vx, vy, uc, vc are already known before the row loop, so I can tell up front whether a quad is an identity mapping plus a translation.

The condition that matters is that pixel centre x + 0.5 maps to x + 0.5 + uc. When uc is a whole number, that lands exactly on a texel centre, so nearest and bilinear sampling give the same result and I can ignore the filtered flag. I'll test the linear part against identity with a 1e-5 tolerance. I'll round uc and vc and accept them within 1e-3, so small float error from building the mapping doesn't kill the fast path. Then a row is just a walk along one texel row at offsets int(offU) and int(offV). I'm choosing this over a cheaper per-pixel sampler because the general loop still pays for the float stepping and the filter branch every pixel. A dedicated row walk avoids all of that.

I'll keep the fast row narrow. It only handles white tint (cr, cg, cb all 255) with Blend::Solid or Blend::Alpha, and returns false otherwise so the existing loop runs unchanged. Tinted or additive blits are rarer, and copying their arithmetic twice risks drift. Inside the row, Solid copies RGB. Alpha uses s[3], scaled by ca through mul255 when ca isn't 255. It copies on full alpha, skips on zero, and otherwise mixes with mul255. Every pixel gets alpha 255. I still need to check that this matches the general path's Solid and Alpha handling byte for byte, including how ca is applied, because I'm assuming that path does the same rounding. Texel coordinates are clamped to the pixmap bounds the way I expect the sampler clamps. That covers quads whose translation reaches past the texture edge.

Tests should render the same aligned quad with both nearest and bilinear textures, in Solid and Alpha, with ca at 255 and below it. The results must match the general path. One way is to nudge uc by a non-integer amount to force the slow path and compare at integer offsets. Other cases to pin down: partial alpha edges, zero-alpha texels leaving the destination alone, offsets near the texture border, and tinted quads still going through the general path.